On a graded (non-uniform) mesh, every block of evaluation times runs the full interval search and its gathers, even when times come sorted and neighbouring blocks almost always fall in the same interval. Sorted input should skip that repeated work. Results must stay bit-for-bit identical.

Right now sum_blocks hands each block to locate_block, which on the graded route calls locate_graded_lanes. That does the table search and gathers every time, with no state carried from one block to the next. For sorted times this is wasted work. My plan is to keep a small memo per chunk: the interval where the previous block's last lane landed, its two ends, and low/high bounds. If every lane satisfies low <= t < high, I broadcast the memo instead of searching. The bounds become -inf and +inf at the first and last intervals, so the test accepts exactly the times the search would send to that interval, and xi is computed by the same shared formula, so the bits match. The memo starts as NaN, and NaN times fail the test.

The memo is a local in sum_blocks, one per call and never shared between threads, passed by reference into locate_block. The per-block class in the other caller holds its own. The test should also run the same times sorted and check the intervals and xi against the reference, with nodes ±1 ulp as boundary cases.